Several test and benchmark files each carry their own identical copy of the helper that loads a level's stored key route from the fixtures directory and strips whitespace. Keep a single shared version so the copies cannot drift apart and new tests can reuse it.

In this test file, StoredRoute(n) opens LEVELS_FIXTURES + "/levelN.keys", reads the whole stream, and erases newlines, carriage returns and spaces. ProvedLink feeds the result to level::MakePlayLink. The same function appears word for word in at least two other files, one of them a benchmark. That works, but every copy has to be kept in step by hand. The cleanup is partly done already: the counting operator new in the allocation tests has been moved to a shared support header in the same way, so the route loader should follow that pattern.

I will delete the local definition and include a shared tests/support/stored_route.h. ProvedLink then calls StoredRoute(n) unqualified, the same as now. This file, and probably the others, sit in an anonymous namespace or in game::testing, so the shared function needs to be visible from both places. It is worth checking that the header declares it at global scope, or with a suitable using declaration, and that every target including it defines LEVELS_FIXTURES. The includes this file now uses for the helper, fstream and sstream, may then be unused. Nothing new needs testing. The existing stored-route and link tests still passing is the check.